Reading an XMLTV guide whose attribute values are long and full of "&" slows down sharply as the values grow, so a broken or hostile server can stall a guide refresh. The repair pass should stay linear in input size, with unchanged results for references in single- and double-quoted values.

In XmlRepair::startTag, the loop over a start tag tracks whether it is inside a quoted value. For every "&" inside a value it calls fixReference on tag.substr(0, tag.find(quote, k)), rescanning from the ampersand to the closing quote each time. A value made of a million "&" therefore costs quadratic work, since each reference searches the rest of the value again. The closing quote cannot move while the value is being read. So I will find it once, when the opening quote sets quote, keep it in a valueEnd, and pass that bound to fixReference. The result is the same as before: no matching quote can sit between the opening quote and k, or it would already have closed the value. If the value is never closed, find returns npos in both versions and the whole tag is the bound.

Tests should pin behaviour across both quote kinds. That means an apostrophe inside a double-quoted value, a double quote inside a single-quoted one, and a trailing bare "&" right before the closing quote. A benchmark of attribute values near the token cap made entirely of "&" should check that the parse rate holds steady.